The package stub works out the temp folder and the free space on its drive by itself. The configuration and requirement steps need the same facts, and each piece of code does it a little differently. The Windows folder is also fetched separately. I want one shared way to get the temp folder and the free space, so every step agrees on the drive and the answer.

At present the package code defines its own TemporaryFolder, which calls GetTempPathA and adds a trailing backslash. OpenOwnPackage then takes the first three characters of that path and passes them to GetDiskFreeSpaceExA, reading the result out of a ULARGE_INTEGER. The special-folders code has a separate TempFolder with its own GetTempPathA call. The configuration steps need a free-space check as well. Keeping several copies means their edge behaviour drifts apart. For example, GetTempPathA can fail and leave only a backslash. When that happens, substr(0, 3) passes a string shorter than a drive root to the API.

I will move TemporaryFolder into the shared special-folders module and add FreeSpaceOfDrive there. It returns false when the path is shorter than three characters or when the query fails, and otherwise writes the byte count to a plain uint64. The package file then keeps only the call and hands the bool and the count to HasRoomFor without change, so the space rule and needed-byte sum stay the same. The work-folder header is moving out of the package directory, so its include path changes too. Tests should pin down that an empty or too-short temp path reports a failed query rather than calling the API with a bogus root.